Tests cannot drive code paths that raise modal message boxes. Today they can only reject dialogs outright, so they cannot check what a box said or choose Yes, No or another button. Tests need to answer a run of such prompts in order and record what was asked.

The test helpers already include TDialogRejecter. It starts a QTimer that polls every 10 ms and rejects whatever dialog is active. That works for cancelling. For a QMessageBox, though, the button decides the code path, and the test cannot see the title or text of the box. I'll follow the same polling pattern. I'll add a QObject that holds a std::deque of StandardButtons. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox and skips the tick if there is no box, if the box is not yet visible, or if the answers have run out. Otherwise it records "title: text" in a public seen list, pops the front answer and clicks that button.

Parenting the timer to the answerer ties its lifetime to the helper. One edge case: if the box lacks the requested button, button() returns null and the click would crash. That probably still needs a guard, or tests must pair answers with the right boxes. The header needs QMessageBox and deque includes. Tests should assert on both the sequence in seen and the branch each answer selects.